MLSD listings, including those from Qorda servers, are parsed from a copied buffer although their parser only reads the line. I want these lines parsed straight from the caller's buffer, with no copy. The parser must still see the same line as before: trailing whitespace and CRLF trimmed, and only the first 511 characters.

Right now `DispatchLine` sends `HOST_MLSD` and `HOST_QORDA_SERVER` to `ParseMlsd(entry, line, length, hostTypeId)` alongside parsers such as `ParseSiNt`, which are called without a length. The decoding path probably copies and prepares the line for every one of them. `ParseMlsd` already takes an explicit length, so it can run on the original buffer. I plan to take those two cases out of the switch. A separate lookup, `InPlaceParserFor`, will return `ParseMlsd` for these ids and null for all others. The caller will use that result to skip the copy. I keep this as a second lookup instead of adding a flag inside `DispatchLine`, so the other parsers are not touched.

Without a copy, no terminator is placed at the cut. Trimming and the 511 limit then exist only in the length the caller passes, so `ParseMlsd` must never read past it. The caller code that computes this length needs a check. The tests cover several cases. A trailing " \r\n" must be trimmed. A long name after "type=file; " must be cut so the name is 500 characters. A "size=12345" fact whose cut falls after its first digit must give size 1. A fact named "-rw-r--r--" must still set mode 0644 and `FLAG_MODE_VALID`.